When the pupil list can't be read, the main window silently drops back to the welcome page, even though the data file is still open. This happens when another program holds the file locked mid-commit, or when a USB stick is pulled. The window should instead stay on the file, keeping its title and page. The list should be read again at the next refresh, or when the user next types in the search field, so they can carry on without reopening the file.

Right now TfrmMain::FileOpen requires both klProg->DBOpen and an active dmData->tbSchueler. When a read of the pupil list fails, the dataset closes itself, for example while another connection holds BEGIN EXCLUSIVE or the stick is out. The connection itself stays open, but FileOpen turns false, so RefreshMainWindow shows the welcome page without telling the user anything. Nothing ever reopens the list. The state the user sees is wrong, because the file was never closed.

My plan is to count the file as shown when DBOpen holds and either the list is active or dmData->DBConnection is still open. Before each refresh, and before a filter change, I'll try to read the list again. That retry should only run when the connection is open, the list is inactive and the file exists at its path. While the disk is gone, every attempt would only report the same error again. The handle that lost the stick can't read anything, so the retry first calls reopenIfBack and then opens tbSchueler. I'm choosing this over closing the file on a failed read, because closing would throw away work the user can resume. Lost files already go through DateiVerloren and DBClose, and that path stays as it is.

The test in the MainWindow suite should open a second db::Connection on the same file and take BEGIN EXCLUSIVE. It then acknowledges the error prompt with mrOk, refreshes tbSchueler and checks that the list has gone inactive. After a ROLLBACK, RefreshMainWindow must reactivate the list, keep the file name in the window title, and show the same names as before. A search typed after the list was closed must also bring it back, with the filtered result "Adler, Anna".